The real-time tools tab works out where the fine-tune marker goes in more than one place. Two spots repeat the same formula that turns a hundredths offset into a box value and a marker position. The reset path uses a fixed rest position, 46, that only matches as long as that formula stays the same. The tab also tests "tempo known" and the tempo range by hand, while the increment box already has its own versions of both. I want each of these rules to live in one place so the tab and the box cannot drift apart.

Today `setFineTuneWidget` and `showPitch` each add `fineTuneCentre` to a hundredths offset. Each then computes the marker's left edge as value / 100 × 44 + 24 and calls `placeFineTune` on the box. `resetRealTimeTools` instead passes `fineTuneCentre` and the constant `fineTuneMarkerRest`. That constant is 46, which is what the formula gives for an offset of zero (50 / 100 × 44 + 24). The rest position only holds up by coincidence with the formula. Anyone who changes the scale or offset in one place would leave the marker wrong on reset. I'll add a small file-local helper that takes the box and a hundredths offset and does the arithmetic once. All three callers will use it, with reset passing 0, and the constant goes away. Reset then places the marker exactly where it did before, so this is a pure refactor.

The tempo checks have the same problem. `setBPM` and `setToolsFromSession` both compare `originalBPM()` with -1. `IncrementWidget` already has a `tempoKnown()` for that test, but it is private. I'll move it to the public section rather than write a second copy in the tab. `playSessionTempo` rebuilds the box's range as original / 4 to 2 × original, and `stepUp`/`stepDown` have their own copies of those bounds. Public `lowestBpm()` and `highestBpm()` on the box give one definition that both sides use. The integer division in `originalBpm / 4` must be kept as it is, so the lower bound does not move.

A test should check that after reset the marker's `markerX()` is 46 and the value is 50. `showPitch` with a few offsets, such as 0, -50 and 50, should give the same marker positions as before. For sessions, a stored tempo exactly at a quarter or twice the original must still play. One just outside that range must fall back to the stored knob.